The Schedule and Upgrade pages each declare their own message, file-chooser and popup hooks and their own way of telling the user things, and the two copies have already drifted apart. Saving the schedule takes a file lock and runs on the interface thread, so a slow save can freeze the window. I want the pages to share one set of hooks and one way of speaking to the user. Schedule saves should not block the interface, and a save failure should still reach the user once it is known.

Today CSchedulePage declares its own Messenger, FileChooser (taking a start path) and PopupRunner aliases, plus SetMessenger, a private Say and a messenger_ member. Its save_ is a plain std::function<bool>() that Save calls directly on the interface thread. CUpgradePage repeats most of this, but its FileChooser takes no argument. The two pages should not each carry their own copy. The base page is the natural owner of SetMessenger and Say because every page speaks the same way, so I move both there and have these pages use shared alias types instead of nested ones. The file-chooser signatures differ between the pages, so I still need to check how the shared one fits the schedule page's start path and its default chooser.

Save becomes asynchronous. save_ takes a dedicated saver type rather than a bool-returning function, so the outcome can arrive later. Any failure message has to come back to the interface thread, and the base page's hand-over helper does that. A result that arrives after the page is detached is dropped, so it never touches a half-torn-down page. That is an edge case to respect and not to work around. The construction and Save code in the source file and the main window's wiring of SetSaver need updating to match. Tests should pin down three things: an injected messenger still receives Say's texts through the base class, a failed save is reported on the interface thread, and nothing is reported once the page is detached.